The Presto run tests fill and check worksheet cells by bare row and column numbers. The title goes in at (1, 1), and the case table for the program's own checks writes the years into (19, 2) and (21, 2). Those numbers repeat the worksheet layout in a second place. When the layout moves, the tests fail to compile in no place and simply write into the wrong cell, or they get out of step with the application without anyone seeing. The tests should name the layout's input cells the same way the application does, so the two cannot drift apart.

Today the Presto test fixture sets the title with SetText(1, 1, ...). Its other inputs already go through named cells such as presto::kSex, presto::kFamily and presto::kMatchedValue. The table in TheProgramsOwnChecksStopBeforeTheLibrary is a vector of tuple<int, int, QString>, and the loop unpacks it into row, col and text. The month cases write their years to (19, 2) and (21, 2). Those are the first and second year inputs, but nothing in the test says so. The same table also holds population cells like (9, 5), (22, 6), (15, 5) and (23, 5), which sit in the population grid rather than at a single named input.

The trouble is that the layout is written down twice. The presto layout header is where the application keeps its cell positions. It already exposes kTitle, kYear1, kYear2, kMonth1 and kMonth2, at least as this plan assumes, and the Choose helpers already take them. If I replace the bare pairs with those names, a layout edit reaches the tests on its own, and a cell that gets renamed or removed stops the build.

I can't name every entry in the table, because the population rows are grid positions with no single input constant each. So I change the element type to pair<Cell, QString>, which holds both kinds. The named years go in as presto::kYear1 and presto::kYear2, and the grid positions stay literal and go in with brace initialisation as {{9, 5}, QString()}. An alternative is to keep the tuple and spell each named cell as kYear2.Row and kYear2.Col. That would be noisier and would keep the test working in two coordinates, so I don't take it. The loop becomes a two-element structured binding that calls SetText(cell, text). This depends on SetText having an overload that takes a Cell, which the fixture's current calls with kMatchedValue suggest it does.

Care is needed with the braces. A Cell element has to be written as {{9, 5}, text} inside the case's own initializer, so that {9, 5} builds the Cell and does not count as two arguments to the pair. If the Cell type ever gets more than two members, or an explicit constructor, those initialisers would need another look. I also have to make sure kYear1 and kYear2 really are (19, 2) and (21, 2). If they are not, the interval cases would test something else quietly, because their message and row-17 expectations are written against those cells.

The same cleanup belongs across the sibling run tests, and I plan to do it together. Stable should use kTitle and kGrowthRate, cenct kOpenAgeGroup, kYear1 and kYear2, and cormor kTitle, kSex and kIndicator. The file-open and save tests should include the combin, presto, stable and unabr layout headers and name those cells instead of (3, 2), (5, 2) or (22, 2). The match application code is moving its user-model cells onto match layout constants as well. Cells that belong to output tables or population grids keep their numbers.

Nothing here should change behaviour, so the tests that are already present are the check. Every case in the table should still expect the same message and the same row in view, 17 for the interval cases, 7 for population and 0 where the library is called. The "before" snapshot from AllTexts should still hold. If any expectation changes, that means a constant points somewhere other than the literal it replaced, and it should be fixed in the layout, not in the test.